Compiled GLSL programs are never freed. The shader and program objects stay alive until the process ends, so each live reload of a show leaks GL objects. Callers that own a program record need a way to hand it back to the device, which frees both the GL objects and the record. It must also work when no GL context is current and when given null.

Today CompileProgram creates a vertex and a fragment shader, attaches them, links the program, and wraps the handle in a CProgram record. Nothing ever deletes the shaders or the program, and the header still says GL objects live until the process ends. That is now changing so that every Create…/Load… has a matching Destroy…. For programs, I flag both shaders for deletion right after linking. GL then frees them when the program goes, so DestroyProgram only has to delete the program handle and never needs to track the shaders.

DestroyProgram returns early on null. It clears m_currentProgram if that is the program being destroyed, so no dangling pointer remains. It calls glDeleteObjectARB only when HasCurrentContext() is true and the entry point is loaded, because tools build effect trees without a context. It frees the record either way. Tests should check destroying null, destroying the current program, and destroying with no context.